Two test files each define a helper fixture in an anonymous namespace called TappedBoard. In the IO-Warrior tests it wraps a CIoWarriorIo with a tap. In the RaceCoordinator tests it wraps a CRaceCoordinatorIo on a port. The RaceCoordinator tests also have a SharedLink alias for the coordinator link. Because the fixtures share a name, a reader moving between the suites cannot tell which interface a test builds, and searching for the fixture mixes the two. Each fixture should be named after the interface it wraps. Test behaviour should stay exactly as it is.

In the IO-Warrior tests, TappedBoard sets up a CIoWarriorIo. It pulls the lane 0 and lane 1 lap sensors low on pins 0 and 1, puts track power on pin 8, and installs a tap. The tests construct it directly or through std::make_unique and then reach into its io member. The RaceCoordinator tests have a struct with the same name. It takes a port name, configures a CRaceCoordinatorIo and installs a tap that stands in for the race logic. Both structs live in anonymous namespaces, so the compiler never sees them clash. For a human reader the shared name is misleading, because "board" suggests the hardware. In these tests the hardware is really the fake: CFakeIoWarriorBoard, or the emulated board on a pseudo-terminal.

I will rename the IO-Warrior fixture to TappedIoWarrior and the coordinator fixture to TappedCoordinator. I will also rename the SharedLink alias to SharedCoordinator so it matches. I considered moving one shared tapped fixture into a common test header. The two structs differ in their constructor arguments and setup, so they are not really one abstraction, and a plain rename is enough. I am keeping the local variable names such as boards, board, first and second. Changing them would only make the change larger, and they still read well next to the fake board objects.

Every use of the old names has to change along with the types. In the IO-Warrior file that means the constructor declaration, the stack instances in several tests, and the std::make_unique<TappedIoWarrior> in pollingThreadRunsAndStops. In the coordinator file it means the explicit constructor, each stack instance, both make_unique calls in receiverThatGoesGetsNothingMore, and the uses of SharedLink. The comments on each struct already describe the right interface, so they can stay as they are. I should grep the rest of the test tree for any other TappedBoard or SharedLink, in case another suite copied the pattern.

No behaviour changes, so no new test is needed. It is enough that both suites compile and pass unchanged. The things to watch are that every reference has been renamed and that no member access such as boards.io or boards->io has changed.